Lists whose sort column has an index should not read every matching id up front. They should fetch pages along that index, the way the unsorted list already does. Every row has to land in the same place one ordered query would give it: rows with equal sort values stay in row order (reversed for a descending sort), rows with an empty sort value are included, and a filter is honoured. Reading from the bottom must agree with reading from the top, and finding a key far from the first page must still work. A sort that no index covers keeps today's behaviour.

The existing cursor test already checks that a large list reads only a bounded number of rows (at most twice `RecordCursor::PageSize`) and that `FindKey` still finds a key. The cursor can probably tell whether it is paging or holding a full snapshot of ids. What I want to pin down is that a sort backed by an index also pages, and that this costs nothing in correctness. So the existing test should also assert that the cursor reports itself as paged.

The risk in paging along an index is ordering. One ordered query fixes each row's position completely only if ties are broken. The natural tie-breaker is rowid: ascending for an ascending sort and descending for a descending one, because walking the index backwards reverses the rowid order among equal keys. When there is no sort, rowid order alone decides. The test builds its expected list from exactly that query: the sort, then the rowid tie in the matching direction, with the filter in the WHERE clause. Every row the cursor returns is compared against its position in that list.

The data has to exercise the awkward cases. I plan to insert 1,000 rows with a recursive CTE. The stock numbers are spread over 250 values, so every value repeats, and the pages cut through runs of equal keys. Every 97th row gets a NULL stock number, so the NULL end of the index is visited in both directions. Quantities run 0 to 2, which gives a filter that keeps most rows but not all. The parameter rows cover ascending, descending, descending with `P_QUANTITY <> 2`, and no sort with `P_QUANTITY = 1`.

The cursor must also give the same answers whichever end is read first. So I request the last hundred rows first and then the rest from the top, in a single `Keys` call, and compare each key with the expected entry. If the page boundaries were computed differently from each direction, a row would show up twice or go missing here. Separately, a fresh cursor with the same sort and filter has to find the last key and the middle key at their exact positions. That forces the lookup to place a key that lies many pages away, not just one on the first page. A key that does not exist must return -1. The count must match the expected list's size.

Finally, a sort on `P_NAME` descending probably has no index, and that case should keep taking one snapshot of the ids as before. A small test checks that such a cursor is not paged and still counts all ten rows, so the new path is known to be limited to indexed sorts. Whether the `Inventory` schema really indexes `P_STOCK_NUMBER` but not `P_NAME` still needs a look before I rely on it.